Several card-screen test fixtures each keep their own copy of the helper that labels data frames as "slot|group/item:data", and the copies have started to drift. One shared definition is wanted for all card-screen tests, so a fix to it reaches every test at once.

This fixture defines its own stamped(). It walks sim.frames(), remembers the last group ('G') and item ('I') frames, and for each data ('D') frame pushes the card selected at that point. That card is taken from the data of group "00", item "41", and is "?" before any select. Another fixture has the same loop almost word for word. The card-screen base class these fixtures build on is about to get one definition with the same logic and the same "?" start, next to the shared when() watch. I will delete the local copy here so the inherited one is used, not shadowed.

The shared version returns std::vector<std::string>, while this copy returns Frames. Frames is probably an alias for that vector, but I still need to check, along with whether this fixture really derives from that base. settingWrites() and the other helpers stay as they are. The existing tests that call stamped() here should build and pass unchanged. That shows the output is the same.